The PELLO page's measurement windows and autosetup wizard are chosen through one process-wide hook. The program ships with it empty, and tests have to overwrite it and remember to reset it. The page should show the real denoise, auto-gain and autosetup windows by default. Each page should carry its own window makers so a test can swap them on the page it builds without leaking state into other tests.

Today `component::pello::windowContents()` returns a static `WindowContents` that starts empty. `CaptionInputChannel::onAutosetupClicked` reads it, and when no maker is set it falls straight through to `onAutosetupFinished()`. Tests assign makers into that global before `openPage()`, and the fixture has to clear it in teardown. Because the hook is global, one test's stubs can outlive it, and the shipped program shows no wizard. I'll make `windowContents` a public member of `PelloComponent`, initialised from `realWindowContents()`, which builds the real `DenoiseMainComponent`, `AutoGainMainComponent` and `AutoSetupBaseComponent`. The caption then reads `owner->windowContents`. I'm keeping the empty-maker path, because a nullptr content still ends the run at once.

Since the makers now live on the page, every test has to call `openPage()` before it assigns them. That is why this test moves `openPage()` ahead of setting `contents`. The page fixture's `pageMade()` empties the makers so that clicks finish immediately, and the wizard tests put the real ones back. The Marsk header's settings-content maker moves onto `getHeader()` the same way. Tests should pin down that deleting the page deletes the stub windows its strips opened.